The controller's real window does too much. Besides drawing and turning messages into events, it owns the controller logic, loads the showing, counts running handlers and shows load errors. That makes it hard to test the showing without a real window. I want the window reduced to a plain view that a separately owned showing creates and drives. The accessible object should keep working against that window.

Today ControllerAccessible holds a pointer to an abstract AccessibleControllerHost. That interface has DescribeParts, ScreenRectOf, FocusedChild, DoDefaultAction and SetVolumeFromText, and ControllerWindow implements it privately. The interface existed mostly because ControllerWindow was a tangle of bases: ControllerShowing, ControllerView, KnobEvents and the accessibility host. Now the window is becoming just a WindowBase plus a ControllerView, built from a ScreenService and the ControllerShowing that made it. The showing owns the logic. The window's DescribeParts forwards to Logic().

With only one implementer left, and no test needing to fake it, the separate interface adds indirection without value. So I'll drop AccessibleControllerHost and have ControllerAccessible forward-declare ControllerWindow and hold a ControllerWindow* that is null once the window is gone. The header then no longer needs <string>. The window's header exposes those five methods publicly instead of as private overrides.

The disconnected behaviour must stay. Screen readers may keep the object after the window is destroyed, so every call must still check host_ and answer disconnected. The .cpp for the accessible object probably needs to include ControllerWindow.h now. Tests should drive a real showing, such as RealControllerShowing, and confirm two things. First, the accessible children still report parts and focus while loaded. Second, the same calls answer disconnected after Unload.